Our ID3 reader rejects or misreads tags that other readers such as TagLib, mutagen and kid3 accept. One case is a 2.4 tag whose frame sizes are plain 32-bit numbers, as early iTunes wrote them. Another is a tag whose extended-header flag is set but no extended header follows. Users lose titles and artists on such files, and rewriting the tag can drop frames. Both shapes should read as the bytes show them.

The test fixture header can build 2.4 frames only with synchsafe sizes, through frame24. A plain-size tag cannot be described in the tests yet. I need a sibling helper that writes the size with bigEndian on a quint32 instead of synchsafe, and otherwise keeps the id, the two flag bytes and the data. Building these bytes by hand in each test would be more error-prone. The parser itself probably has to detect a plain size, likely by checking whether the synchsafe reading lands on a valid next frame or on padding. That logic, and the parse() doc comment, change in other files.

The test should use a frame big enough that the two readings differ. A 300-byte comment works: stored as 0x0000012C, it is not a synchsafe 300. The title and artist after it must still be found. An unchanged write should keep every frame. The same frames with synchsafe sizes serve as a control, so standard tags still parse as before.